Paletted bitmaps can't go through the DIB routines. Loading any bitmap of 8 bits per pixel or fewer is refused, and an 8-bit surface can't be built into a DIB or saved as a BMP, to a stream or to a file. Now that shared palettes exist, this should work. 1-, 4- and 8-bit uncompressed bitmaps should load, and the load options should decide whether the surface keeps its palette, takes the bitmap's palette or gets one fitted to the bitmap's colours. 8-bit surfaces should build and save with their colour table, so paletted images round-trip.

Today `cSurface::LoadDib` ignores its options argument. It turns away anything whose `biBitCount` is 8 or lower, and its comment says so plainly: this waits for shared palettes. `BuildDib`, `SaveDibToStream` and `SaveDibToCreatedFile` each refuse when `GetDepth() <= 8`, because there was no palette to fill a colour table from. Shared palettes are available now. `cDIBSurface` can also be asked to make one from a bitmap's quads through its third constructor argument, so the refusals can go.

For loading, I handle 8-bit sources directly. I build the `cDIBSurface` view with palette creation on whenever the header is 8 bits or fewer. 1- and 4-bit sources I widen to 8 bits myself rather than teaching the copy routines new depths. The colour table of the widened bitmap is the surface's palette when the surface is 8 bits or fewer and has one, else the default mode-3 palette. The bitmap's own colours sit over entries 10 upward. A 4-bit value v maps to v + 10, except that 0 stays 0. A 1-bit value b maps to 10 + b. That keeps the low entries of the base palette intact. 2-bit bitmaps, and any other count under 8, stay refused. Negative heights (top-down bitmaps) count rows by absolute value. Width and rows must be positive and no larger than `MaxSurfaceSide`. The bits come from the argument, or else follow the colour table. I should confirm that `ColorTableEntries` never gives more entries than fit from entry 10 onward for these depths; probably it is capped at 1 << bitCount.

When both the bitmap and the surface are paletted, the options decide. Value 1 means keep the surface palette and remap the pixels to it after the copy. Value 4 means take the bitmap's palette as is. With neither, I ask `GetSharedPaletteForColors` for a fitted palette and set it. If that palette isn't the view's own, the pixels are remapped with `RemapToPalette(view.palette)` after the copy. I release my reference to the fitted palette after `SetPalette`. I still need to confirm that `SetPalette` takes its own reference and that `cDIBSurface` releases the palette it created. When the surface is deeper than 8 bits, nothing palette-related happens and the copy converts colours as before.

For building, `BuildDib` now refuses only DC-only surfaces. At depth 8 or lower it fills `bmiColors` with all 256 palette entries, read through `GetPaletteEntries` into a zeroed array, so a surface without a palette gets a black table. `SaveDibToStream` must size its info buffer for a full colour table rather than just the bitfield masks. When writing, it copies `headerBytes - InfoHeaderSize` bytes of quads after the info header, in place of the masks. That relies on `GetDibHeaderSize` counting the table for 8-bit depth, which is worth checking. `SaveDibToCreatedFile` drops its depth refusal as well.

Around this, `GetPixel` on paletted surfaces now reads straight from the shared palette. Byte views of alpha planes now carry a grey palette. Both of those matter when a paletted view is the copy source.

Tests should cover several cases:
- A 4-bit bitmap loads with pixel 0 at index 0, other values at value + 10, and its colours at entries 10 upward.
- A 1-bit bitmap lands on indices 10 and 11.
- A 2-bit bitmap is refused.
- Each option path sets the expected palette: keep, take and fit.
- The keep path remaps indices correctly.
- An 8-bit surface saved to a BMP stream and loaded back gives the same indices and palette colours.
- A top-down 4-bit bitmap keeps its row order.